Plain register items with no type flag are not handled reliably. Reads, writes and integer results for such items depend on how the type-flag parser treats a null or empty flag, which can reject the item or fail outright. The empty or missing flag is meant to mean a plain 16-bit register or bit. Those items should always be queued, written and read back that way, and an integer read should return the register's signed 16-bit value.

Today `mbtcp_request` and `write_value` pass the flag straight to `modbus_parse_flag` and act only on its result, while `mbtcp_result_integer` passes it to `value_of`. They fall back to the plain `modbus_queue_read` or `modbus_queue_write` only when the parsed kind is `MODBUS_T_DEFAULT`. So the untyped behaviour the comment promises depends on the parser. A null flag may never reach the default branch; I still need to check what the parser does with null and with "". The integer result path always goes through `value_of`, which turns the register into a double and then applies the truncation and out-of-range logic. That is a lot of machinery for a value that is already a 16-bit integer.

I'd rather put one small check, treating null or an empty string as untyped, at the top of each entry point than change `modbus_parse_flag`. Other callers may rely on the parser's current answers, and this keeps the plain path explicit. For the integer read I call `modbus_get_result` into an `int16_t` that starts at zero, so a failed read still gives 0. I store it through `out` only if `out` is non-null and pass `rc` back through `result`. Negative register values then come out sign-extended. I should also look at `value_of` and any double-result entry point for the same null-flag exposure. Tests should cover both null and "" flags for request, write and integer read, a negative register value, and a typed flag whose behaviour stays the same.